orvex-simulate reports a failure to write its output with exit status 1, unlike the other programs, which use status 4 for write failures. That holds for the simulation log, the damage passes file and the opening of the output file. When `--help` or `--version` cannot be written, it exits 1 with no message at all. Callers and scripts need write failures to give status 4, with a reason on stderr, the same as the other tools.

Today every write failure in this program returns 1. That covers the `passes.finish()` result in `writePasses`, a null `out` when opening the output file, and the final `!ok` check after generating frames. The help and version paths return 1 when `fflush(stdout)` fails, and they print nothing to say why. Status 1 probably already means bad arguments elsewhere in main, so a caller cannot tell a full disk from a typo. The wanted convention is 4 for "could not write". I keep the existing messages on the open and write paths and only change the status.

For help and version, I add a small helper, `standardOutputWritten`. It flushes stdout and also closes it, because a flush can succeed while the close still reports a deferred error. On failure it prints "orvex-simulate: Cannot write standard output:" with `strerror(errno)` and returns 4. That message format is meant to match the other programs, which is probably worth checking against them. I don't route the main log path through this helper. That path already reports through `ok` with its own message, and output may go to a named file instead of stdout. The `writePasses` caller probably propagates its status as is, but that still needs a look. Tests should pin status 4 and the stderr reason when writing `--help` and `--version` to /dev/full, when the output path is unwritable, and when the log itself goes to /dev/full. A normal run should still exit 0.